The backend can now run with its rendering speed-ups switched off (SpeedUps::None() draws the same pixels the slow way). The program's start-up has no way to pass that choice through, so it always runs with the default. The entry point should accept the choice and hand it to window creation. That lets a caller compare the fast and slow drawing paths in the real application.

Today ProgramEntry takes the instance, the show flag and the invitation address. It builds a Program and calls Start(instance, show). Start fills in gui::win32::CreateArgs with the instance, show and icon id. CreateArgs now has a speedUps member, and Win32Backend::Create copies it into speedUps_. Nothing in the program layer ever sets it, so the backend's choice is stuck at whatever SpeedUps defaults to.

I'll thread a const SpeedUps& through ProgramEntry into Start, and assign it to args.speedUps. In the declarations both parameters default to {}, so existing callers keep compiling. They still get the default-constructed SpeedUps, presumably all speed-ups on. Passing it as an argument keeps the choice explicit per run, rather than adding a global toggle. The caller of ProgramEntry, probably the WinMain or a test harness, still needs checking if it should forward a switch. A test should pin down that what goes into ProgramEntry reaches the backend's speedUps() unchanged, including None().